Each benchmark executable repeats the same startup code: offscreen Qt platform, French locale, fixed clock, default settings, a silent bip and a temporary directory. The copies can drift apart. The benchmarks should share one setup so they all run under identical, consistent conditions.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds a QApplication and sets the default locale to French/France. It fixes Horloge at 2024-03-05, calls InitialiseReglages and InstalleReglagesParDefaut, and installs an empty bip through Interaction. It then points the file-level dossier at a stack QTemporaryDir and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file has an identical block. I am moving it into one shared helper declared in fenetres.h. Each main then only calls lanceBancsFenetres(argc, argv, dossier) and returns its result.

I could have used a macro, but a function is easier to read and debug. The helper has to take dossier by reference, probably as a QTemporaryDir*&, so that the pointer is assigned while the QTemporaryDir is still alive. It also has to keep the QApplication and the directory alive until Shutdown. argc must be passed by reference because Initialize consumes flags. The existing check on the QT_QPA_PLATFORM override must stay. To verify, each benchmark should still run headless with the same French formatting and fixed date, and with dossier valid inside the benchmarks.